The XM loader tests keep a private helper for loading a module from memory while capturing its load report and checking invariants and stream cleanup. Other module-format tests need the same checks. That helper should be shared across module tests so each format is checked the same way instead of each file keeping its own copy.

Right now this test file defines its own Loaded struct, holding a LoadedModule and a song::LoadReport, and its own loadReported function. loadReported installs a memory stream over the bytes and calls song::loadModule with an empty path and the report. If a module comes back it expects moduleInvariantFault to return an empty string, and in every case it expects openMemoryStreams() to be zero afterward. Because all of this sits in an anonymous namespace, no other test can reach it. Copying it into other format tests would let the invariant and stream-leak checks drift apart between files.

I plan to move the struct and function unchanged into a shared header under tests/module and include it here. Callers such as expectLoadsAsDescribed keep using loadReported under the same name. The new header needs its own includes for the memory stream and module_checks support. It probably needs inline definitions, or a matching source file, so several test files can link against it without clashing. The existing XM tests should still pass unchanged, and that shows the move kept the behavior.